Every kind of control page (basic control, appearance, and the common hide, write-enable, move and colour pages) is assembled in its own way today. Each maker creates the page widget, writes its title and makes its layout. Small text and naming helpers are copied between the control-page and data-control-page sources. Two separate dispatch tables decide which page belongs to which id. Adding a page means touching several places, and the copies drift. I want one place that creates a page and picks its contents by model type. Page code should only fill in controls. Titles, object names and behaviour must stay exactly as they are, because tests look controls up by name.

Right now each page kind in this file has its own make function. The function builds a ControlPageWidget titled "基本控制" or "外观", gives it a new QVBoxLayout and returns it. Two visitors, AppearanceMaker and ControlMaker, route the variant members of SheetValues to those functions. MakeControlPage tries makeCommonPage first, switches on PageId, and hands any other id to MakeDataControlPage. The data-control file repeats the same pattern for the character and curve pages. It also keeps its own copies of u8text, named and addRow. Title strings and layout boilerplate turn up in every maker, and the dispatch is split between two files.

I plan to invert this. One builder creates the ControlPageWidget with the right title and a vertical layout that the widget exposes through box(). It then calls an overloaded FillPage(ControlPageWidget*, Model&, const SheetSources&) picked by the model's type. That gives one dispatch path for every page, and the title lives in one spot. The class and the shared helpers move into a header the builder owns. The header here shrinks to the fill-style and picture-font dialogs. I prefer this to keeping the visitors and passing them a ready widget. The visitors' catch-all templates that return nullptr would still need a twin in the data-control file. With overloads, a missing FillPage shows up as a compile error, not as a silent null page. All overloads take sources, even the appearance ones that ignore it, so a single call form works. The FillPage functions leave the anonymous namespace. Their helper tables, kButtonStateSuffixes, kAlignments, kLeadingFills and kNoBorderChoice, move into anonymous blocks above them.

While touching the appearance pages, I'll pull the duplicated picture block into one helper. That block appears in both the switch and the radio shape pages: a group box holding path, transparent, transparent colour and preview, with suffixed object names. The helper adds the group to the page box and returns its form, so the switch page can add its text rows. The radio page needs the group itself to toggle visibility. The form is built on the QGroupBox, so parentWidget() gives back exactly that group. The names must still come out as preview/picture/transparent/transparentColor plus "On"/"Off". Before this, the radio page added the groups after the mode combo and then a stretch. That order has to stay the same.

The common pages need care. makeCommonPage returned nullptr when the first optional group was empty. It added a second group only when that one was present, with the fixed names "hide", "writeEnable", "move", "fontColor" and "backColor". Whatever replaces it in the builder must keep that absent-means-no-page rule, and the texts and names must not change. The indicator page still adds a single "read" group and then a stretch. The button and number pages keep their onValidate/onApply hooks; only where self and box come from changes.

Other code must follow. The data-control file gets FillPage overloads and loses its duplicate helpers. Callers of MakeControlPage and MakeDataControlPage need to be moved to the builder, and I still need to check where those callers are. FormPage is also moving toward the shared binder. Its Apply has to call the binder's Apply and keep its own digit-edit applies. That preserves the rule of writing back only members whose control changed.

Tests should check that every PageId still yields a page with the same title and the same child object names. They should check that common pages are missing when their optional group is empty, and that the colour page shows both groups only when both exist. The radio shape picture groups should be visible only at mode index 1, and should follow changes to the combo. Validate and Apply should still run the binder, the address groups and the page-specific checks in order.